The "Worth a look first" warnings on the review step talk about "the finals folder" and "the numbered folders" without saying which folders those are. People who don't know the six-folder layout can't tell what is meant. The warnings should name the folders exactly. A short note above them should explain the layout once. It needs to read well in a dark theme too.

At present ProjectInspection::warnings() uses vague phrases. It says "nothing in the finals folder" and "one of the numbered folders", and it reports missing folders as a bare list after "Missing". The review step in PromoteView shows a heading and bullets. Nowhere does it say what the six folders are. I want the warnings about folders to quote folder names such as “6 Finals”, with a non-breaking space so a name never splits across lines. I want one caption above the bullets that lists all six folders and says which one holds the finished work. Repeating that explanation in every warning would be noisy, so it goes in a single note. The note is empty when no warning concerns the folders, for example when the only problems are in the name.

In the view, refreshWarnings() sets the note's text and hides the note when the text is empty. The note uses a secondary tone on a caption font, which could fade out against a dark background. The test should check that the note is shown and starts with the expected sentence. It should also capture a dark-palette screenshot of the review step and assert that test::poorContrasts finds nothing.